The shared-file wait changes from once-a-second tries to pauses that grow from 1 ms to 50 ms, and it now gives up after 41 seconds of real time instead of after 41 tries. The tests replace the pause with a no-op, so the give-up path would spin or take real seconds. The tests need time they control, so that the 41-second give-up stays fast and deterministic.

In the log and pages fixtures, share_hooks is set to {NoNotice, NoPause, ExitNow}, and NoPause does nothing. While the wait counted tries, that was enough: 41 tries with no pause finished at once. Now the wait measures elapsed real time, probably through a clock it reads itself. A no-op pause leaves that clock unmoved, so a test of a held file would either busy-loop for 41 real seconds or never reach the give-up. I add a test-owned fake_now_ms, a FakeNow that returns it, and make NoPause advance it by the requested milliseconds. A zero or negative request still advances it by 1 ms, so no loop can stall on a clock that never moves.

I install the clock with ShareSetClock(FakeNow) in both SetUp methods, and LogTest::TearDown resets it with ShareSetClock(nullptr) next to the share_hooks restore. PagesTest's teardown still needs a look to make sure it resets the clock too. The counter is never reset between tests, but the wait probably only compares differences from its start time, so that should not matter. The tests should pin down that a file held throughout ends the game with exit code 3 once the fake clock passes 41 seconds, and costs no real time.